The underlying MQTT library sometimes holds messages that have already arrived for a client and hands none of them over. While it does, the subscriber sees nothing, even though the connection is healthy. The keep-alive watch can already tell when the library has gone quiet in this way. What is missing is a follow-up: the client's owner should be asked to get the held messages moving, without involving Python and without blocking. That request must not outlive the client during shutdown, and it must not pile up repeated asks while the queue is busy.

Today the event thread's deliver loop handles two kinds of event, Message and Connection. After a loss has been reported it reaches the owner in one place. Under queueMutex it copies owner, sets ownerInUse, and calls afterLossReported outside the lock. It then clears ownerInUse and notifies ownerFree, so that finish() can wait for the event thread to let go before the owner is destroyed. The new request needs that same guarded access to the owner: the watch enqueues a HandOver event, and the event thread calls SDK::handOverHeldMessages on it. Copying the take, use and release sequence a second time invites drift, so I am lifting it into a private template helper, withOwner, which takes a callable and does nothing if the owner has already gone. The loss path then shrinks to one call, and the comment in finish() now has to cover both ways the owner can be in use.

In deliver, a HandOver event first releases the Delivery, because no Python runs for it and the interpreter should not stay held while the owner talks to its broker. Next it clears handOverQueued under queueMutex, and only then calls withOwner. Clearing the flag before the call means a request the watch raises while the ask is running can still be queued, so none is lost. The event takes no held-message count and skips the discarding check, because pushHandOver already refuses to queue once the queue is discarding.

A test should check three things. A queued hand-over reaches handOverHeldMessages exactly once. A second push while one is already queued adds nothing. And if finish() runs while the event thread is inside handOverHeldMessages, the owner is kept alive until that call returns.